Several sources no longer match the project's formatting style. Wrapping, comment alignment, include order and brace placement vary from file to file. I want them reformatted to one consistent style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this header, the `maybeMap` forwarder splits its `maybeMapWith<R>` call over two lines even though the whole call fits within the line limit. The trailing comments on `isIpfsFileLoading`, `isIpfsFileHashing` and `isCidIpfsFile` are also padded past the alignment the formatter would choose. The files that change alongside it drift in other ways. An include of `QStringView` sits ahead of `QString`. Some one-line bodies and single-line if/else statements are kept on one line. The `requires` clauses are laid out on their own indented lines. Some long calls are wrapped by hand in places the formatter would not wrap them.

Rather than touching lines by hand, I run the formatter over all the affected files together, so the header and its implementation end up in the same style. The only risk is an unintended semantic change. The `requires` reflow and the if/else splits need a close look to confirm they only move tokens. There is nothing new to test. The build should still succeed, and the existing tests should pass unchanged. The formatter, run in check mode, should then report these files as clean.